The evaluator that the ES conversion builds erases every layout qualifier in a shader, which breaks shaders that use layout lists. A qualifier such as `layout(std140, row_major) uniform;` or `layout(std140, column_major)` on a uniform block cannot go through the evaluator, so initialised uniforms in those shaders cannot be evaluated. The evaluator should drop only the layouts on the stage's inputs and outputs and keep every other layout as written. The ES text should stay unchanged. Desktop shaders with block layouts must keep converting.

Today the evaluator's preamble in `evaluator_stage_words` defines `layout(qualifiers)` as a function-like macro that expands to nothing, next to the defines that remove `in`, `out`, `flat`, `smooth` and `centroid`. That macro takes exactly one argument, so a list like `std140, row_major` passes it two, and the preprocessor probably rejects it. Even where it works, it strips layouts that the evaluator still needs, such as those on the default uniform block and on named blocks. The only layouts that really have to go are the ones on the stage's own interface. Once `in` and `out` are defined away, something like `layout(location = 1) vec4 second` is left, and that is not valid.

I do not want a smarter macro, since as far as I know the GLSL preprocessor has no variadic macros. So I drop the define and edit the source instead. In the conversion, after `write_opening`, I run a finder over the source, `find_interface_layouts`, and push an edit for each interface layout span. The edit replaces the span with the same number of spaces, which keeps line and column positions intact for the `#line` mapping. The evaluator's own `layout(location = 0) out` declaration comes before any of this and is not touched. The ES text gets no such edit.

The test pins the following. The ES text keeps both interface layouts, including the `layout (location=1)` form with a space before the parenthesis, and the `std140, row_major` default-block line, all verbatim. The evaluator has the two interface layouts blanked to exactly their width (21 and 20 columns with the following space). The evaluator keeps the default-block list. No `#define layout` is left. The existing expected preamble string also loses that define. A program-level case with a block, a default-block list and a located output should give the desktop's value.